Some secondary windows, such as the firm directory, the options window and the sales document, reload their contents every time they are shown. Restoring one of them from minimised therefore wipes whatever the user had typed. The work should survive a restore and start afresh only when the window is opened again.

TFSprFirm, TFOptions and TFReal call load() or FormShow() unconditionally in showEvent. A show event fires when show() is called and also when the window system brings the window back from minimised, so a restore reloads the fields and discards typing. The warehouse dialogs TFMatSklad, TFInsertMatSklad, TFPrihInMatSklad and TFMatSkladCard already guard this with !event->spontaneous(): show() sends its event itself, while a restore arrives spontaneously from the window system. I want that rule stated once, in WindowPlacement beside placeOnce and keepAboveMainWindow, as shownAnew(event). Every window then asks the same question by name instead of repeating a bare flag test.

shownAnew should also return false for a null event. The three unguarded windows call it before reloading, and the warehouse dialogs switch to it with no change in behaviour. In TFReal the grid layout restore above FormShow stays as it is. A test should minimise one of these windows, type into it, restore it and check the typing is still there, then close and reopen it and check the fields are reset.